The circle-evaluation method (exact or compatible) is a user preference that is kept in the profile. Today it lives inside the computed-results cache as mutable state. It should be held with the application state instead. The app test should still confirm that the menu takes the profile's choice and keeps it.

Right now `DocumentResults` does three jobs. It holds the circle method, exposes `SetCircleMethod` and `circleMethod()`, and keys its lattice cache on that stored value. That ties a user preference to a cache, which should only map document cells to results. It also means callers like `CQelView::SetCircleMethod`, `UseProfile` and `PagedDocument` reach into `results` just to flip a setting. I'm moving the method into `ApplicationState` as a plain `circleMethod` member, defaulting to `kExact`. `Lattice` then takes the method as an argument and stays keyed on it, so switching back still computes the values again the same way. Save code takes it explicitly too.

Every place that set or read `results`' method has to use `state().circleMethod` now. That covers the view, the paged CLI document, and the page-furniture tests through `Ctx()`. `SavedDocumentText` callers pass the method explicitly. In this test, the start-up and menu-trigger assertions read `state().circleMethod`. The profile write-back assertions stay as they are.